The Mopho emulator used in the tests still imitates JUCE's own output device: a background sender that takes time-stamped blocks and can be started, stopped and cleared. The plug-in no longer sends that way. Its outputs now only hand over single messages, each at its own time, so the emulator no longer fits the output interface. It must accept messages exactly as the plug-in's sender delivers them and keep them in the order given. Waiting for the synth to go idle must also count anything the plug-in has queued but not yet delivered, or tests will race.

Today the emulator's output side copies JUCE's sender. `sendBlockOfMessages` puts each event into `inbound`, keyed by `startMs` plus the sample offset converted to milliseconds. `sendMessageNow` keys its message at `lowest()` so it goes first. `clearAllPendingMessages` empties `inbound` and increments `clearPendingCalls`. The start and stop calls flip `senderRunning`, and the core's loop checks that flag twice: before it takes the next inbound message into transit, and when it works out when to wake next. `getNumClearPending` and `getNumSenderStops` expose the counters to tests.

The output interface has shrunk. The plug-in now keeps its own sender per open output, and that sender owns the sink. It calls `sendMessageNow(message, dueMs, nowMs)` once the message is due and tells the sink which sender it belongs to through `attachedTo`. All timing now happens on the plug-in's side, so the emulator should stop scheduling anything. Every message it receives is already due. It keeps using the `lowest()` key, so equal keys stay in insertion order, which means the synth takes messages in the order the sender hands them over. The due and now arguments can be ignored. With no background thread to imitate, `senderRunning` and both counters go away. The inbound checks in the loop then depend only on `inTransit` and whether `inbound` is empty. I'll have to look for tests that still call the two removed accessors and rework them around what the synth actually received.

The harder part is `waitUntilIdle`. Until now everything the plug-in sent was sitting in `inbound` as soon as it was sent, so `core->idle()` covered it. Now a message can still be waiting in the plug-in's sender for its time, and the emulator would look idle while something is still in flight. I'll store the attached sender in the core. `waitUntilIdle` can then ask it to deliver everything queued before waiting on the condition variable. This matches what the recording test output already does in `take()`. Delivery calls back into `sendMessageNow`, and the sender's thread does the same, and both take `core->m`. So I read the pointer under the lock, release it, deliver, and only then take the lock again for the wait. Calling out while holding the mutex would deadlock.

For lifetime, each `EmulatorOutput` remembers its own sender. In its destructor it clears `core->sender` only if that still points to its own sender. If a new output on the same synth has been opened and attached before the old one is destroyed, the new sender must stay registered. The pointer is raw and unowned, so `waitUntilIdle` racing a close from another thread could use a sender that is being destroyed. I'd expect tests to close ports and wait from the same thread, but that needs a check.

I also considered keeping the emulator's own time-keyed queue and feeding it the due time. That would duplicate the sender's scheduling and hide timing bugs in the plug-in's sender, which the emulator should expose. Keeping the emulator a plain in-order receiver is the better choice.

Tests should cover these cases. A SysEx or parameter change the plug-in queues for a later time must have reached the synth by the time `waitUntilIdle` returns true. Messages handed over in a given order must arrive at the synth in that order. Closing an output and reopening it, including when the reopen happens before the old output is destroyed, must not leave `waitUntilIdle` pointing at a stale sender or skipping the live one. `waitUntilIdle` must not deadlock while the sender thread is delivering at the same moment.